MainWindow's public surface is cluttered with one-line pass-throughs and accessors for features it merely owns, such as the hidden-mode query and the two pointer-watch ticks forwarded to the corner-hiding helper. Callers and tests should reach those objects directly, leaving the window's interface smaller and easier to read.

Right now MainWindow::isHiddenMode, reappearWatchTick and hideWatchTick do nothing but forward to cornerHiding_. The header also carries getters for icsExporter, keptCalendar, keptCalendarCommand, reminders, chime, weather and updateMessages. Each wrapper repeats the helper's API on the window. Rather than add more forwarders, I'll expose the helper itself through a cornerHiding() accessor and drop the three wrappers. Inside MainWindow::event, the Show branch should ask cornerHiding_->isHiddenMode() directly, so the hint still closes only when a hidden window comes back. hideToCorner stays, because the close button and the auto-hide tick call it as a handler.

Whatever drives suixianTime and suiyinTime, probably the timer wiring or the tray, needs a look so it calls the CornerHiding methods rather than the removed wrappers. In the tests, hidden-mode checks go through window->cornerHiding(). The feature lookups switch to the fixture's feature<T>() helper, which probably needs a look to confirm it finds each owned object. The tests should still pin down two things: a new window is not in hidden mode, and the close button (tag 23) hides it and sets hidden mode.